The grab tool's source no longer matches the project's clang-format style. Includes are out of the configured order, and many statements are wrapped by hand or run past the column limit: the exposure unit chain, the answer-code table, the settings-path ternary, the info rows, the binning errors and the snap save. Running the formatter therefore rewrites unrelated lines, which buries real changes in noise. I want this file brought to exactly what the formatter produces, with no change in behaviour, messages or exit codes, so later edits show only what they mean.

This file is the command-line grab tool. It parses exposure strings with units, maps answer names to dialog button codes, finds the settings path under XDG_CONFIG_HOME or HOME, prints camera info and snaps to TIFF or OME-TIFF. Logically it is fine. The trouble is layout. Several statements run past the column limit: the ReportAdjusted stream, the bit-depth row and the SaveOmeTiff/SaveTiff ternary. Others are wrapped by hand in a way the formatter would not choose, such as the window row and the throws in ApplySnapOptions. The if/else-if chain in ParseExposure puts each body on the same line as its condition. The kAnswers table packs several pairs per line with hand alignment. The Describe ternary chain is not aligned the way the formatter aligns nested conditionals.

The include block also disagrees with the configured order. CLI/CLI.hpp sits first and kvcam/kvcam_sim.h sits between bxmm and bxplatform. The formatter wants the bx* and kvcam headers together, then unistd.h, and CLI/CLI.hpp last in that group. Probably an include-category rule puts it there. Because reordering can expose a header that is not self-contained, I still need to build once to confirm that CLI11 and kvcam_sim.h compile in the new order. I expect them to, since both are ordinary headers that bring what they use.

I will run clang-format with the project's settings rather than hand-edit. Hand edits would drift again at the next save, and the point is that the formatter's output becomes the stable baseline. Loosening the style file or adding format-off regions is not worth it. None of these constructs is unusual enough to need protecting, and the kAnswers table reads fine one pair per line. The same formatter pass touches other files: the focus struct's trailing comments, the range-button RunParameterCommand calls, and the GainOffsetDefaultClick condition. Those are whitespace only too.

One neighbouring edit is not formatting, and I am keeping it separate in my head. HostFrameCapacity stops mapping the host store type through StoreTypeBytes. It now works out bytes per pixel as the frame byte count divided by the width times the height taken from the bounds. It guards against a zero pixel count, and the call moves after the frame is locked. That lets StoreTypeBytes go, along with the algorithm include there. It deserves its own careful look. In particular, the capacity now returns the raw frame byte count without the old clamp at zero, so I should check what MM_GetFrameBytes can return. None of that touches this tool's logic.

For this file, edge cases are mostly about making sure nothing moved semantically. The string literals in the colour-binning error are concatenated adjacent literals plus a std::to_string. Rewrapping must keep the same text, including the space before "not survive binning". The Describe conditional chain must keep its order of BGR24, then GREY8, then the 16-bit fallback. The DefaultSettingsPath ternary must still apply the ".config" suffix only to the HOME branch, and it does, since the division binds inside the false arm.

For checks, a formatter dry run with errors on changes should pass clean for this file afterwards. The existing tests for the tool should be unchanged. Exposure parsing of "us", "µs", "ms" and "s" should scale as before. Every answer name from "default" to "no" should map to its code and unknown names to -1. The binning and colour error texts should be byte-for-byte what they were, because tests or scripts may match on them.